Two things go wrong in the design editor's pick tools and property bar. With snapping on, pressing on an object or a free-transform handle often picks the wrong thing or nothing, because the pick happens at the snapped point rather than under the pointer. Typing a side count for the polygon or star tools silently clamps or accepts nonsense: stars accept counts below their minimum of five points, and no message says why. A refused count should leave the field as it was and say so in the status line, with the valid range.

Right now beginPick takes a single point, the snapped p from the gesture, and uses it for everything. It tests the free-transform rotate knob and scale corners against it, and it calls hitTest on it to choose what to select. When snapping pulls p toward a grid or guide, the point the user is actually over and the point the code tests are different. Handles and small objects then get missed. The drag itself should still run from the snapped p, so moves and rotations land on snapped positions. Only the picking should use the pointer. So I give beginPick a third argument, pointer. The pick tools' press handler passes g.raw, and the handle tests and the hit test use that argument.

The artboard draws objects itself, so it knows better than hitTest what lies visually under the pointer. I want a hook, objectUnderPointer, that returns an id for a pointer position. When the hook is set, the pick resolves that id through document().indexOf. When it is unset, the pick falls back to hitTest(pointer). additivePickHeld and controlKeyHeld are the same kind of replaceable pointer hook. Rather than piling these std::function members onto the view model, I move all of them into a small DesignPointerHooks base, and controlKeyHeld becomes its static. The static geometry shorthands (bounds, outlinePoints, samplePolyline and the rest) get the same treatment in a DesignGeometryShorthands base. Their callers keep their unqualified names, and the class body gets shorter. The forward declarations of EditorScreen, JobQueue, DesignDragIndex and CompactBoard go away. Whether anything in this header still relies on them needs a check when it builds.

For sides, the property bar currently writes llround of a value clamped to ±1e9 straight into polygonSides and shows whatever remains. Stars need at least kMinStarPoints, polygons kMinSides, and both top out at kMaxSides. I add typeSides, which rounds the value and refuses NaN, infinity and anything out of range for the current tool. A refusal writes a status naming the value and the range and tags lastToolAction as "sidesRefused". A good value after a refusal clears the message back to "Sides N". I also add sidesDrawn, which reports what the tool will actually draw: the stored count, raised to the star minimum under a star tool. The field shows sidesDrawn after each commit, so a refused entry snaps back visibly.

While I'm in endPick, the rotate-bake builds a QTransform by hand. DesignEdits already rotates frame points with cos and sin in turnedFramePoint, so a turnedPoints helper there keeps the math in one place. That helper should also skip non-finite rotations. The property bar also needs to observe the selection, so its position and size fields follow selection changes.

Tests should check several things. With snapping on, a press whose raw point is on an object but whose snapped point is off it still selects the object. A handle is caught at the raw pointer while the drag still starts from p. With the hook installed, the hook decides the hit. For sides, 4 is refused under a star tool but accepted under polygon, and 2, 1001 and NaN are refused with the range stated. 3.6 rounds to 4, and sidesDrawn never shows a star below five.